Some source files in the batch and audio code no longer match the project's formatting rules. The include lists are out of order and some statements are wrapped differently from how the formatter would wrap them. The files should come through the formatter unchanged, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In this file, "core/Paths.h" sits ahead of "core/PartialFile.h", but sorted order puts PartialFile first. The conditional that sets o.sourceFate in BatchEntry::DeleteSource is also split across three lines, where the configured line width lets the condition and the first branch share one line. The sibling decoding file has the same include mismatch and several wrapping mismatches. I am probably best off running the project's formatter over both files rather than hand-editing them, so the result matches exactly what a check would produce.

Nothing here may change what the code does. The sourceFate choice between NotTrashed and NotDeleted, the reason text, and the sourcesNotDeleted count must stay as they are. Swapping the two includes is harmless, since each header should stand on its own. A test only needs to confirm that the formatter reports no differences and that the existing tests pass unchanged.